Sorting a varchar column whose values hold non-ASCII UTF-8 builds a new string for every such row, which is wasteful on large results. Make this path cheaper, keeping the order exactly as it is now: real letters by their letters, and bytes that are not UTF-8 as a replacement character.

Today, when a variable-length UTF-8 value in `SortJob::Keys` is pure ASCII, its bytes go straight to `weighUnits`. Any other value goes through `QString::fromUtf8`, and the UTF-16 units of that string are weighed. That means one heap-allocated QString per non-ASCII row. The unused `std::string text` member suggests a reusable buffer was intended but never wired in. I'll replace it with a `std::u16string wide` that persists between rows, and add a small `decodeUtf8` that fills it only for well-formed input. It rejects stray continuation bytes, leads above 0xF4, truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF. Astral code points become surrogate pairs, so the units match what QString would produce.

I'm keeping `QString::fromUtf8` as the fallback for rejected input rather than reimplementing Qt's replacement rules. That keeps malformed data weighing exactly as before, and such data should be rare. A test should fix the resulting order with mixed input. It should use "a", "ä", "b" and a four-byte emoji, plus a lone 0xFF and a truncated 0xC3. The emoji's surrogates sort below U+FFFD, so it comes before the two invalid values. The two invalid values tie as replacement characters and keep their row order.